Clients that speak a STARTTLS dialogue read server lines and answer from the data-ready handler, so the go-ahead's handler has to start TLS and send the next command while that event is still running. That path has no coverage, and we need to know it works. Starting TLS after the server has already closed should also fail with a clear TLS error instead of going ahead with a handshake.

StartSecure starts its timer, fails with the cancel error if canceled_ is set, then calls DiscardUnread and builds a TTlsLayer for the server name. Nothing there considers a peer that has already closed. In that case we would probably still send a ClientHello into a dead connection and report some less helpful failure later. I want a check right after DiscardUnread: if peerClosed_ is set, FailStartTls with an ETlsError saying the server closed the connection. It belongs after the discard because the discard is what may reveal the close. The kDiscardLimit comment also needs fixing. It says a server sending more is "cut off", but going over the limit fails the handshake, and the comment should say so.

The main thing to pin down is reentrancy. StartTLS is called from inside OnDataReady while the handler is still looping on LineAvailable, and Writeln follows at once. The test should drive a loopback peer through 220 ready, STARTTLS, the go-ahead, and then EHLO over TLS. It should check that exactly three lines arrive, that the last is "250 hello", and that Secure() is true. The peer answers "500 garbled" if the EHLO arrives wrong, so a broken ordering shows up as a wrong last line, not a hang.